The register and forgot-password endpoints check and complain about the submitted password (it cannot be decrypted, or it is too short) before they check the SMS code, and they do so as often as asked. Only a caller with a matching code should get those answers, and each refusal should use up one of the code's guesses.

Today register_account and forget read the password through require_new_password first. Only after that do they call SmsCodes::consume. So a bad ciphertext is reported no matter what code is sent, and asking costs nothing. consume already counts a wrong code against the entry's wrong_guesses and the number's daily count. The rule I want is "the code matched, but the password was refused, so count it as a guess". If I simply decrypt after consume, a good code is spent on a typo. If I check the code first and consume it later, I take the lock twice and the two steps can race. Instead I give consume a callback, accept, that runs under the lock only once the code matches. A false result is counted exactly like a wrong code.

The default argument returning true keeps every other caller of consume unchanged, though those callers probably still need a look. The header also needs <functional>. Because decrypt_new_password throws ApiError, the lambda catches it and records it, and the error is thrown again after consume returns, so the counters still move. Both endpoints share one helper. The test should pin down three things. With a wrong code and junk in the password, the reply is 验证码不正确. With the right code, four undecryptable passwords each give 密码无法解密. After those five misses, a good password is rejected as 验证码不正确.